There is no quick way to put every control back to its designed setting: after experimenting, a user has to undo each change by hand. A single command is wanted, with a keyboard shortcut next to the link commands, in both the desktop window and the page. Separately, after switching the interface language, a copied link should open in the newly chosen language, not the old one.

Today SetLanguage in TForm1 moves layout_ to the new language, installs the Qt translations and changes the locale, but it leaves link_.lang alone. A link copied afterwards probably still carries the old language. Page::SetLanguage has the same gap, so I set link_.lang in both. For the reset, I notice that a link naming nothing already has to mean "every control at its designed setting". So the new slot just calls OpenLink("#") rather than carrying its own reset logic, which could drift from what parsing does. I still need to check that "#" parses without a LinkFault and what it does to the language.

The command goes into the ChartCommand enum and the ChartCommands table, with the key Shift+F4 beside CopyLink's F4. The page's key handler reads that table too, so it should pick the key up, but I'll confirm the page's handler also acts on the new command. The command also needs a handler in ConnectHandlers, and Msg::CommandDesignedValues needs text in every language. Inserting the enum value mid-list shifts the later values, so I'll check that nothing depends on their order. Tests should pin down three things: the command resets altered controls, "#" opens cleanly, and a link copied after a language switch names the new language.